Before evaluating the expression, the program reads the whole input file into memory and only then writes its copy into the result file. That puts the entire input in memory at the peak, which is too much for large inputs. When the result goes to a regular file through a temporary file, the input should be copied into that file as it is read and never held in memory whole. Parsing must give exactly the same database and expression as today, including all the format's edge cases. If the copy fails partway, save() must report it.

Today `load` sizes a string from the file, reads it whole, adopts it into `TextArena` and parses it with the local `TextCursor`, which works over a `string_view`. In the driver, `beginSave` runs after `load`. It writes `inputtext` into the started file, appends a line end, flushes, and only then resets the text and calls `TextArena::forgetUnused`. Freeing the text early helps during evaluation, but the peak still includes the whole input. The cause is the ordering: the copy can only come from a text that already exists.

So I reverse the order. `beginSave` comes first, and `load` streams. If a file has been started, `load` skips `file_size` and the whole-text read. Instead it reads a block at a time and writes every byte to `started->out` as it goes. To do this, `TextCursor` moves into its own header and gains a second mode over an `istream`, a copy `ostream` and a block size, with `kBlockBytes` as the usual size. The parsing body moves out of `read` into `parse(TextCursor&)`, so both ways share the same rules. I prefer this to two alternatives. Freeing the text sooner still holds the text whole for a moment. Copying the file first and then reading it again means reading it twice. Values cut from a block must outlive that block. The cursor has to arrange this, probably by handing blocks to `TextArena` the way the whole text is adopted now, and I need to check that it does.

`beginSave` changes as well. It no longer requires `inputfile` and `inputtext`. It only refuses when a load has happened and the text is gone, which is the case after a load of standard input. It writes from the text and frees it only when called after a load. Called before, it just keeps the started file. The header comment has to say this.

The edge cases are where a block reader can differ from the whole-text reader. Block boundaries fall inside names, values and CR LF pairs. `skipLineEnds` and `linesBeforeEmptyLine` must see across them. One case matters most. A header read that exhausts the input leaves `line` unchanged. That is line 2, or the empty line that ended the previous block, and with blocks its bytes may already have been released. So at the top of each loop I copy `line` into a held `std::string` and point `line` at it. For the whole-text way this is a small extra copy per table, which I accept.

Failures need care. If `parse` throws, the rest of the input still has to reach the copy. So `readCopying` always drains the cursor and records `copied`, whether parsing succeeded or threw. `endCopy` then sets `copySize`, writes the closing line end and flushes. If the flush fails, it drops `started` and sets `copyLost`, which save() reports. `load` calls `endCopy` on both the normal path and the throwing path before it rethrows. In the driver, `run` swaps the two calls.

For tests, a peer hook reaches `readCopying` directly. Every existing read case should run the whole-text way and with blocks of 1, 2, 3 and 7 bytes, plus the usual size, and each run must produce the same expression and tables. For the block runs, the copy must equal the input byte for byte and `copied` must equal its size, even when the read throws. I also add a case that pins the held-line behaviour: "e\nA(x t)\nxyz", where the last header exhausts the input and takes line 2 as its attribute text.